Today `ckvd get` can only write an audio track as a WAV file: Track02.cda becomes Track02.wav. Users want FLAC as well. They should be able to ask for it with `--audio flac` or `--audio wav`, or get it by giving a destination ending in .flac. A value other than flac or wav should be refused with a usage message.

In this file the valued options sit in the `kValued` table. Each name is paired with the group bit that allows it, and `take_value` stores the text. It has special handling for `--image`, which it appends to a list. I add `--audio` under a new `CLI_AUDIO` bit and store it in `CliOptions::audio`. The check happens right here, because this is the only place that sees the raw value before any copying starts. Anything other than "flac" or "wav" returns `Cli_UsageError` with the bad value quoted. An empty field keeps meaning "not given", so `copy_file` can still tell when DEST's extension alone decides.

The rest of the work is elsewhere. `copy_file` gets the asked format, picks the name and extension, and refuses an `--audio` that conflicts with DEST's extension. The command tables have to grant `CLI_AUDIO` to `get`, and that still needs a look. A test should pin down three things: that an `--audio mp3` value is refused with the usage exit, that both accepted values are stored, and that the option is rejected on commands without the bit.